Every time the meters move, the plugin editor repaints its whole window. The meter repaint area is set to the full local bounds in resized(), so each meter tick redraws every control. That wastes CPU at the timer rate. Moving meters should repaint only the meter group whose levels changed, input or output, and leave the rest of the window alone. The result must still look exactly as a full repaint would.

Right now timerCallback asks meters.update whether anything moved. If it did, it repaints meterRepaintArea, or the whole editor when that area is empty. resized() sets meterRepaintArea to getLocalBounds(), so in practice every meter tick repaints the whole window. The single bool from update also cannot say which group changed. So I'll have MeterDisplay::update return something that reports input and output separately, and still converts to bool for old callers. resized() will store one paint area per group, computed from the layout's inputMeters and outputMeters rectangles. timerCallback then repaints only the group that moved. Those areas must cover everything a meter draws, including labels or peak readouts, or stale pixels will remain.

The getter has to change too: it will return both areas instead of one rectangle. Tests should check which groups each update reports. They should also check that clearing and repainting only the two areas gives the same image as a fresh full paint. A windowed test should confirm that no paint reaches beyond the meter areas while the audio keeps moving.